Decibel-to-ratio conversions should give exact results for whole-decibel values. Today 10^x − 1 is always computed through expm1 of x·ln 10, so a value like 10^2 − 1 comes out as a near miss instead of exactly 99. Users then see rounding noise in values that ought to be exact. The precision for small x has to stay.

Today PowerOf10Minus1 always returns Checked(expm1(Mul(x, ln10))). That keeps the digits of a small x, which a plain 10^x − 1 would lose to cancellation. But it multiplies by a rounded ln 10 first, so even for x = 2 the result is probably not exactly 99. Pow(10, 2) is exact, and subtracting 1 from it is exact too. Cancellation only hurts when 10^x lies between ½ and 2, that is, when |x| is below log10 2. So I branch on fabs(x) < log10 2: inside that band I keep expm1, and outside it I use Sub(Pow(10, x), 1). Both paths still go through the checked helpers, so overflow keeps being reported for large x.

Tests should pin down several cases. For x = 2, 1 and −1, check that the results are 99, 9 and the nearest double to −0.9. Check that a tiny x such as 1e-10 keeps relative precision. The value should also stay continuous near the ±log10 2 boundary. Finally, a huge x should still report overflow.